The command-line tool only takes individual files. To encrypt or decrypt a whole folder from a script, I have to list every file myself. The TaZEN window can already add a folder through /e and /d, optionally with its sub-folders. The terminal tool should accept folders for encrypt and decrypt as well. It should find the same files in the same order as the window does, and be able to walk sub-folders on request. Before asking for the password it should say how many files each folder gave. When nothing is found, it should refuse to run rather than do nothing silently.

Today the option parser treats every non-option argument as a file. For decrypt it rejects any name without the .TaZEN extension, with the message "does not end in .TaZEN; decrypt takes .TaZEN files only". That check would also reject a folder, so the folder case has to pass it. I am relaxing it to let through names for which platform::ExistsAsFolder is true, and rewording the message to "decrypt takes .TaZEN files and folders only". That means including platform/folders.h here. Encrypt has no such check, so a folder already reaches the command there, and the expansion happens later.

The window's folder walk currently lives in its file-operations code, in the local wanted and collect helpers and FolderScan::ScanFolderTree. I am moving it into a shared FolderWalk, with FolderFiles and IsWantedFile, rather than writing a second walker for the terminal. Two walkers would drift apart. The rules are fiddly: which attribute sets get entered, skipping links to folders and pseudo file systems, not walking a folder twice, and name order. Both front ends must find exactly the same files. The walk takes callbacks for showing progress and reading cancel, so the window keeps its scan dialog and the terminal can pass something simpler. The terminal side of the expansion, with its counts and the "nothing found" exit status 1, belongs in the command code. That still needs wiring and a look at how unreachable entries get reported there.

In the parser I am adding -r and --recursive, accepted only for encrypt and decrypt; check and shred must still reject it, as in "'-r' is not an option of check". The help text gains FILE|FOLDER in the usage lines, a line for -r, and a paragraph explaining what a folder stands for. Encrypt takes every regular file; decrypt takes only files with exactly the .TaZEN extension. Without -r only the folder's own files are taken, and with -r sub-folders are walked, except hidden or write-protected ones, links to folders and the kernel's own file systems. Unless --quiet, a count per folder is printed before the password prompt. A folder that gives no files is named, and the run exits 1 when no files remain.

Tests should pin down the following. The options test needs the new decrypt wording and the -r rejection for check. An end-to-end test should use a tree with a sub-folder and a hidden folder. Encrypt -r must leave the hidden folder untouched and report "2 files found for encryption in top". Decrypt without -r must only touch the top level and report one file. Decrypt --recursive must reach the sub-folder. A final decrypt -r, with nothing left to decrypt, must exit 1 with the "No TaZEN encrypted files found in top or its sub directories." message.